When a recipe or clock/date block variable has no data word (a negative address), the address dialogs cast that negative value straight to an unsigned word, so they show a garbage word number and compare against the wrong value. They should treat such a block as naming word 0.

Today the recipe address form's constructor splits static_cast<uint16_t>(var->GetAdr()) into parts for display. The times form's Load does the same with the "[Z24]" clock variable. A variable with no word carries a negative address, so the cast wraps it to a large word number and the displayed low part is nonsense. Ok() compares the entered word against the raw GetAdr(), which mixes signed and unsigned meanings. I want one shared reading of "which word does this block name", with negative meaning none, giving 0. I will put it next to AdrText and MoveIfcBlock, declare it in their header, and use it in the constructor, in Ok() and in CDlgTimesForm::Load, rather than clamping at each call site.

Edge cases are an address of exactly 0, which stays 0, and negative values, which become 0. Values above the uint16_t range are still truncated as before. Since the Ok() comparison now uses the same value the form displays, a user who accepts the displayed word for an unassigned block probably gets an early return of true and no move. A test should pin a negative-address block showing 0 in both forms, and a positive address passing through unchanged.